The monomer conversion is wrong for reactors with feed and outflow. It is computed over the monomer still on account, so in a continuous stirred tank it climbs toward 100 % instead of settling at 1 − M/Mf. Conversion should be polymer built over all monomer ever supplied: the initial charge plus every feed, whatever has flowed out since.

Right now, in StepProgramme, the accumulator yp(JMON2 + i) gains STEPP(v, i)·fin and loses y(i)·fout. So JMON2 tracks monomer in the reactor plus monomer built into polymer. It does not track monomer supplied. MonomerConversion divides the built-in amount summed over sites by JMON2. Once unreacted monomer washes out, that denominator leaves it out, and the ratio drifts toward 100 % in a stirred tank. The fix is to drop the outflow term so that JMON2 only integrates feed. The denominator then counts everything ever supplied. I could have kept the denominator as it is and reworked the conversion formula, but the accumulator's meaning is the root cause, so I correct it where it is integrated.

With that change, JMON2 no longer equals monomer in the reactor plus built-in. The balance tests must add the integrated outflow, M·Fout over time, for example by Simpson's rule over the records. They should also check that JMON2 grows linearly with the feed. The conversion comment and the sample field name also need updating. Another test should pin the stirred tank's conversion to 1 − M/Mf at steady state and match the reference for a semi-batch feed too.